Quads drawn with GL_QUADS are always split along the diagonal from their first corner to their third. Mesa uses that split only when nothing in the draw needs clipping. When something does, and always inside display lists, it splits from the second corner to the fourth. Quads that are not flat, or whose corners differ in colour, therefore render differently from Mesa. The layer should pick the same diagonal Mesa would in each case, and tests should cover both splits.

Right now breakUp turns every group of four GL_QUADS vertices into the triangles (0, 1, 2) and (0, 2, 3), and it drops the shared edge so GL_LINE shows only the outline. The test helper drawn calls breakUp with no choice of split, and a comment in the test states Mesa's split as if it were fixed. That is only true of an immediate draw with nothing to clip. I'll give breakUp a split parameter that defaults to the current diagonal, so the quad strip path and other callers keep their behaviour. The other split emits (a, b, d) and (b, c, d), with edge masks chosen to omit b–d. Quad strips keep their fixed split. Display-list compilation asks for the second-to-fourth split. The immediate path chooses per draw by testing whether any vertex falls beyond the left, right, bottom or top of the view in clip space. Mesa merges consecutive glBegin(GL_QUADS) blocks into one draw, so the layer has to hold quads back until the next state change before it decides.

In the test I'll extend drawn with a defaulted split argument and move the Mesa note next to the declaration of the new enum. The test should pin down that a single quad under the alternate split fills as 0, 1, 3, 1, 2, 3. It should also check that GL_LINE gives the same four outline edges under either split, so the diagonal never appears. The existing expectations for the default split stay unchanged.